The closing-namespace comments in this scoring source put only one space before the `//`. The project's formatting convention asks for two spaces before trailing comments, so the formatter or style check flags this file. Bring it into line so the check passes and the code base stays consistent.

Right now the file closes three namespaces: an anonymous one after `bonus_score`, `scoring` after `date_score`, and `refsieve` at the end of the file. Each closing brace is followed by a single space and then the `// namespace` comment. A common clang-format setting, SpacesBeforeTrailingComments set to 2 as in Google-derived styles, wants two spaces there, so this file probably fails a format check. The fix is to add one space before each of these comments. Nothing else in the file changes, and no behaviour changes.

I could turn off the rule or exempt the file, but matching the convention is simpler and keeps the tooling useful. Other sources may have the same single-space pattern. I should run the formatter over the whole tree instead of fixing files one at a time. There is no logic to test. What matters is that the formatter's dry run with errors turned on comes back clean for this file.